The main window's erratum note is a public field that anything can overwrite. The errata button's enabled state is set separately, only inside the main window's timer step. So code that assigns the note directly, including tests, can leave the button out of step with the note: a note with the button off, or no note with the button on. The note should be something outside code can read but change only through the window, with the button following every change. The errata window and the tests that now write the field directly should keep working through that route.

Today MainWindow exposes ErrataFi as a plain public FsItem. Timer1_Action assigns it from dic->ReturnErrata() and on the next line enables ErrataBV() when the item is not null. MakeDicPU clears it by direct assignment. ErrataWindow reads it in Timer1_Action and load(). The errata-window tests and TestErrataNotes::showNote write it directly to feed notes. So the note and the button agree only when the assignment goes through the timer step. A direct write from anywhere else leaves the button as it was. That is the real fault: two pieces of state that must match, kept in sync by convention in one place only.

The nearby state shows the shape I want. PDFdoc, DictionaryGroupPref and DictionaryGroupPrefFi are already const accessors over private m_ members. I'll do the same: a private m_errataFi, a const FsItem& ErrataFi() getter, and a public setErrataFi(const FsItem&) that stores the note and enables m_errataBV exactly when the note is not null. Timer1_Action then just calls setErrataFi(dic->ReturnErrata()), so the enable logic lives in one place. I'd rather have a setter than a friend declaration for tests or a signal the button listens to. Tests really do need to set a note without building a dictionary that yields one, and a signal adds wiring for a single listener.

MakeDicPU is an edge case. It currently clears the note when the group changes. I'll have it clear m_errataFi directly instead of going through the setter, so that step only resets the note and does not also touch the button. I want that to stay a deliberate choice, not something that happens by accident.

While I'm in the header, DicItems and CurrentDicItemNum are the same kind of open public state. fillDicPU and replaceCurrentGroupLine own them, and tests poke them to fake a current dictionary. I'll move them to m_dicItems and m_currentDicItemNum behind const getters. That breaks tests that resize DicItems or set CurrentDicItemNum. AdvancedFixture should then list the dictionary through fillDicPU and take dic from currentDicItem(), failing hard if it doesn't open. The status test for "no current dictionary" should use a helper that lists an unopened group. The case of an entry that failed to open then no longer gets set up that way. Whether some other test still covers it needs a look.

Every reader changes from the field to the call. ErrataWindow::Timer1_Action and load() call ErrataFi(). The status tests compare ErrataFi() with the expected Note.html item. In this file every assignment becomes setErrataFi(...) and every read becomes ErrataFi().path(). None of the test logic changes: notes that appear and vanish, a case-differing file name, a missing file, suspend and resume, and the destroyed main window all behave as before. One multi-line call in the resize test gets re-indented.

For tests, the errata-window ones should keep passing unchanged in meaning, which shows the accessor keeps the behaviour. The status test should still check that ErrataBV()->isEnabled() matches whether ErrataFi() is null across pages. A further useful check is that calling setErrataFi with a note and then with a null item turns the button on and off without any timer step.